The author tools are meant to handle thousands of authors, which means millions of author-pair columns. Today each column is its own caption field, its own list and its own stored integer left edge. That is heavy at this scale. The left edge also stops being correct once it passes 2^31 twips.

The columns should stay cheap at that size, and left edges must be right far past that point. Assigning results should stay quick over millions of lines.

Nothing users see should change. Columns already made must still be kept across presses, with only the captions rewritten. Each column's values must stay in the order they were added.

Right now Command5 multiplies the author counts into an int64 and reserves all three vectors at once. For every missing column it emplaces a ValueField and a ListStore, and it pushes a left edge of authorPairLeft.back() plus kAuthorPairStep. It then walks both author lists and sets each caption in turn. The left edges are plain int, so with a base of 101000 and a step of 1460 they overflow somewhere short of 1.5 million columns. That is well inside the range the comment about millions of columns is aiming for. On top of that, a separate ListStore and ValueField object per column is a lot of per-object overhead when most columns hold a handful of values or none.

I don't want to just widen the stored edges to int64. The edge is pure arithmetic on k, so I'll make it a static function of the index returning int64 and drop the vector entirely. The captions and the values each become one column-store object, indexed by k. Form2 keeps the names lblAuthorPair and lstAuthorPair, so the commands still read them by name. Command5 then shrinks to growing both stores to the column count and writing captions from the two author lists.

In cmdAssignResults, the sum is taken through a per-column numeric visitor instead of copying items. Text4 is reserved up front from the number of filled columns, and pieces are appended separately rather than concatenated into temporaries. doubleText gets a fast path for whole numbers below 1e15, which need no exponent at 15 digits. The number tests should pin -3, -0.0 giving "0", 999999999999999, 1e15 still giving "1e+15", and 2.5.

This test file has to follow the new shape. Indexed access like lblAuthorPair[k].text() becomes text(k), and lstAuthorPair[k].count() becomes count(k). The old fill helper took a ListStore by reference, so I need a small helper that appends value strings to column k through the store. Reading a column back for items() goes through column(k). The permutation test checks left edges by calling the function, with the literal base of 101000.

The edge cases I care about are behavioural. Appends to different columns interleave: a manual value, then fillAuthorPairColumns, then another manual value, then another fill. Each column must still keep its own values in exact insertion order, so column 0 reads 4, 0.5, 4 and column 1 reads 7 and four 1s. A later press with fewer authors must not shrink anything; the size stays 4. Only the first two captions are rewritten to "wxyz abcd" and "wxyz efgh", while the last two keep their old text.

After that, refilling lstAuthor with abcd and efgh and running fillAuthorPairColumns again adds nothing to columns 0 and 1, probably because values go to columns by caption. Assign results then averages to 2.83333333333333 and 2.2 under the new captions, and skips the empty columns. Finally, the test asserts that authorPairLeft(2'000'000) is 2'920'101'000, past the old int limit. The existing run test only needs its accessors switched to count(k) and empty(k).